Records now share one copy of a text that many items repeat, for example a long "Tipo" that every product of a stage carries. The report writer for the products and works-budget sheets does not take advantage of this. It converts each item's text to UTF-8 again for every cell, so a long shared text costs one conversion and one copy per row. It should be converted once per shared text, so the output engine can hold it once however many cells show it. The cell contents must stay the same, including empty texts.

Today `PreencherProdutos` and `PreencherOrcamentoObras` write each item's texts through a small helper, `Utf8`, which takes a `std::wstring` and returns a fresh `std::string` from `LargoParaUtf8`. For products, that covers three columns (`tipo`, `subTipo`, `tipologia` in D, E, F). For the budget lists, it is the `descricao` in column D, both for the CUB items and for the items outside the CUB. The conversion runs once per cell, even when fifty products share the same text.

The records no longer hold a plain `std::wstring`. `CProdutoRecord` now holds `TextoPartilhado`, and the list reader hands every item that repeats a text the same decoded buffer. The budget items' `descricao` is probably the same type, though I still need to confirm that in their headers. As written, the helper either stops fitting the new field type or, through some conversion, throws away the sharing. It rebuilds a private UTF-8 string per row, and the engine then stores it per row. The writer-side change in the other file keeps a long text once, tracked in `m_textosLongos` with a count of the cells holding it. That change only pays off if the same content arrives again, and it is cheapest when the source side did the conversion only once.

My plan is a small per-call converter, `TextosUtf8`, created once at the top of each fill function. It maps the buffer pointer from `TextoPartilhado::Armazenamento()` to its UTF-8 form. It converts on the first sight of a buffer and returns a const reference to the cached string after that. I key by pointer and not by content because that is what "shared" means here. Hashing a long wide string on every cell would cost about as much as converting it. If two buffers happen to hold equal content, each is converted once. That costs a little more work, but the output is still right, and the engine still deduplicates by content. The Qt side gets the same treatment with `TextosItens`, so the two stay parallel.

There are a few edge cases. A `TextoPartilhado` with no storage (the empty text) returns a reference to a member empty string, so empty cells still get an empty text. The cache holds raw pointers, so the records must outlive the converter. Both functions take `dados` by const reference and drop the converter at scope end, so that holds. The reference returned points into an `unordered_map` value. Node-based maps keep values stable across inserts, so it stays valid even if `EscreverTexto` keeps it a while. It probably copies the text anyway. I make one converter per function, so no state leaks between sheets.

The `<string>` and `<unordered_map>` includes are needed. The old `Utf8` helper goes away, since every caller in this file moves to the converter. I should grep for other users of it in this file before dropping it. The fixed texts such as `kSim` and `kNao` are untouched.

A test should fill the products sheet for a stage whose items all share one long `tipo` while having distinct `subTipo` values. It should check that every D cell reads the full text and that E and F keep their own values. It should check that empty texts produce empty cells, and that budget `descricao` cells in both the CUB and outside-CUB sections match their items. If the engine exposes it, the test should also pin down that the repeated long text is stored once.